Numbers with decimals in the system info window always use a period as the decimal separator. Users whose Windows locale uses a comma or another character see figures that look wrong to them. The window should format these numbers with the user's own decimal separator.

Right now the TFormSysInfo constructor builds sources_ from Win32ComputerInfoSeams() and online_ and nothing else. The InfoSources struct is gaining a DecimalSeparator field that defaults to L'.', so anything reading it still gets a period unless the caller sets it. The form is where the real Win32 world is wired in, so I read the user's separator there, through a small helper in platform/user_locale_win32.h, and store it in sources_ right after construction. Reading the locale inside the page fillers would pull Win32 calls into code that a recording sink can exercise off-Windows. Keeping the default of '.' means tests and the timing tool, which build InfoSources themselves, stay deterministic.

Some edge cases need a decision. The locale may report nothing usable, and it may use a multi-character separator while the field holds one wchar_t. The helper should fall back to '.' in that case. I still need to check that the fillers actually read DecimalSeparator when they format decimals. A test should pin down that a filler given ',' produces text with a comma, and that the default still produces a period.